Long q17ctl commands such as scan and echo-test cannot be stopped cleanly. Interrupting one loses echo-test's totals, and an exchange cut short is reported as a reader failure. echo-test also returns success even when exchanges failed, so a script cannot tell a dead line from a good one.

Today RunCtl takes the arguments, the two port APIs and the out and err streams, and runs a command to the end. Scan walks every address, and echo-test runs all `count` exchanges. Nothing in them asks whether the user wants to stop. Echo-test also always returns kExitOk, even after failed exchanges. I am adding an overload of RunCtl that takes a `std::function<bool()>` stopRequested, and the old signature stays as the never-stopped form. The Session keeps the function, and the long loops check it between steps. I prefer a callback over having the core catch signals itself, because the caller then decides what a stop means, and a test can drive it deterministically.

There are edge cases. An exchange that fails because the stop arrived counts as neither good nor an error, and Fail prints nothing once a stop is pending. The ms_per_exchange figure divides by the exchanges actually done, not by `count`. Echo-test returns 1 on any error or on an early stop, but it still prints its totals. The header comment must also say that output which cannot be written becomes 1, or 128 + SIGPIPE for a pipe closed by its reader. One test stops echo-test during its third exchange. It should pin down `good=2 errors=0`, an empty err, exactly three writes and exit 1. The existing echo test now expects 1.